The configuration's JSON text writes a "/" in the root view name as a bare slash. Saved documents already escape slashes as a backslash-slash, the way the platform's JSON encoder does by default. Configuration output should match that, so the emitted text is byte-for-byte what the platform would produce.

Right now SVGQuarvelConfiguration::jsonString returns the compact nlohmann dump directly, with invalid UTF-8 replaced, and nlohmann never escapes "/". Snapshot::jsonString already escapes slashes itself, with an inline loop that puts a backslash before every '/'. That is sound because in compact JSON a slash can only occur inside a string. I'll move that loop into a shared helper, declared next to the configuration type, and call it from both places. Copying the loop into a second spot would let the two outputs drift apart.

A plain byte scan is fine here. '/' can't show up inside a UTF-8 multibyte sequence, so names like "Grüße" stay intact. Escaped quotes also need to pass through unchanged. The existing test should use a root view name such as Grüße/"quoted", and it should expect Grüße\/\"quoted\" with every other key still in field order. I should also check that decoding that text still gives back the original name.